When the slide or notes size changes, every slide and notes part is rewritten and its entry replaced in the package, even when the part holds nothing that depends on page size. That churns the file: entries that didn't change get recompressed and change bytes for no reason. Only parts whose content actually changes should be rewritten. The rest should stay exactly as they were.

Right now, when `wanted.slide` differs from `layout_.slide` (and the same goes for notes), the loop over `slideParts()` or `notesParts()` calls `mapped` for every part. `mapped` reads the part with `readXmlPart`, runs `mapPagePart` with the mapping, and serializes the document. The result goes into `replacements` unconditionally. So a page with no positioned shapes, or with nothing the mapping touches, still gets replaced by freshly serialized XML. Its entry is then written again, and its compressed bytes probably change.

The simplest fix is to compare the output with the input. I'll keep the original bytes from `package_->read(part)` and parse those same bytes, so I don't read the part twice. That needs a `parseXmlPart` alongside `readXmlPart`, and `readXmlPart` becomes a thin wrapper over it. After mapping, I serialize and insert into `replacements` only if the bytes differ. Byte comparison is stricter than asking whether `mapPagePart` changed anything. It also catches the case where serialization alone alters formatting. In that case the part is still replaced, which is acceptable. The presentation part itself is still always replaced. A test should check that an unmapped page's entry stays byte-identical after a reorientation, and that mapped pages do change.